The screen's palette is kept as a bare block of 768 bytes, so nothing says it holds 256 red, green and blue triples of 6-bit components. I want it held as real colour triples that code can read by component. It must still start black, keep exactly the same 768-byte layout, and still reach the mode setup and the credits template's colour copy unchanged. I also want the config reader and the data loading to state plainly how over-long lines and file folders are handled.

Today `GameScreen` has `UBYTE Palette[768]`. `SetMode` passes it straight to `QLqScreenSetupAnyMode`, where the array decays to a pointer. `Template::Show` copies the template's colours into it using `sizeof Game.Screen.Palette`. Once the member becomes a struct of 256 triples, it no longer decays to a pointer. `SetMode` then needs an explicit byte view of the colours, and so does the memcpy in the template code.

I could instead change `QLqScreenSetupAnyMode` to take the typed palette. But that is a lower-level display call, and it probably has other callers. Giving the palette a byte accessor keeps that interface as it is. The key edge case is size: the template's memcpy still uses `sizeof` on the member, so the struct has to be exactly 768 bytes with no padding. A static_assert should pin that down. The triples must also be zero-initialised so the first mode set shows black.

While editing here, I want the comments to say what the code already does. In `GetConfigsFrom`, the reader passes over the rest of a line longer than 79 characters, so that tail never gets read as a separate key line. The installation and CD drive folders are left untouched, because files come from the start folder through `CDToWhereSpaceIs`. `LoadProgramData` picks no drive for the credit file either. A test should check that the palette's byte view is 768 bytes starting at the first colour's red component. It should also check that the template's colours survive the copy and reach the mode setup.